In the report designer's property panel, the "Text/Ausdruck:" field of a report object is a single-line input. It cannot show or edit texts that run over several lines, such as an address block or a label followed by a field expression on the next line. Selecting such an object shows the text squeezed into one line, and editing another property could damage it. The field should show and edit multi-line text, keep the line breaks, and commit the text as one undoable step when the user leaves the field.

Right now `text_` is a QLineEdit made by the `line()` helper. `loadObject` fills it with `setText(o.text)`, and `commitObject` reads it back with `text()`. A QLineEdit is single-line, so a stored text such as "Telefon:\n[...]" can't be shown or edited line by line. Worse, any commit from another control, like toggling bold, rebuilds the whole ReportObject from the form. That includes the text, so the newline probably gets lost or mangled. That's the real damage: changing an unrelated property silently rewrites the text.

I'll replace the field with a small QPlainTextEdit subclass. It has a fixed height of a few lines and `setTabChangesFocus(true)`, so Tab still moves between form fields instead of inserting a tab. QPlainTextEdit has no `editingFinished` signal, so I override `focusOutEvent` to call a callback that runs `commitObject()`. That keeps the existing pattern where committing happens when the user leaves the field. I don't want to commit on every keystroke, because each commit is an undo step and that would flood the undo stack. The member's type has to change, and so must the `setPlainText`/`toPlainText` calls. The widget goes in through `add()` with the same object name "edText", so lookups by name keep working.

In the designer test I first give the phone object a multi-line text through `changeObject`. Toggling bold must then leave that text intact. Next I focus edText, wait until it really has focus, set a new two-line text, and move focus to the canvas. The object's text must then equal the new value. That focus change is one more undo step, and so is the earlier `changeObject`, so the later undo count goes up by two, and undoing everything must still restore the original geometry and the unchecked bold box.